Every pass-command test fixture for the Gildens plug-in repeats the same setup. Each one loads the QvStyling and Gildens plug-ins, makes a named document, looks up its database and root, and closes the document afterwards. Each also has its own nearly identical helper that runs a pass command inside a sequence and returns the sequence state. The copies are already starting to drift. I want one shared base for the multi-column pass test fixture and its siblings, so that they keep only what is specific to them, behave the same, and can be fixed in one place.

Today PassMultiColumnItemStyleCmdTest derives straight from the gtest Test class. It holds a ScopedHost, an InterfacePtr to the document, a db pointer and a root UIDRef of its own. Its SetUp asserts that both plug-ins load and creates a document called "Columns", and its TearDown closes that document. Its Pass helper opens a SequenceContext, creates the command for kPassMultiColumnItemStyleCmdBoss and fills in the codes list, the source UID and the wholeItem bool. It sets the targets, expects ProcessCommand to succeed, and returns the sequence state. The image, spline, paragraph-style-sequence and graphic-frame fixtures carry almost the same block. The only differences are the document name, whether a bool is set, and small details such as the paragraph test's check of the command name.

The plan is a GildensDocumentTest base whose constructor takes the document name. It keeps the host, doc, db and root members and the shared SetUp and TearDown. It also gets a PassInSequence helper that takes a ClassID, source, targets, codes and an optional wholeItem, so that only the multi-column pass needs to give the bool. The paragraph test still wants to check the command's name after it runs. A LastPassName accessor covers that, so the command does not have to be handed back out. I could have templated the fixtures on the boss ID instead, but a constructor argument and an ordinary member function keep every fixture's own helpers, such as Frame here, Style in the paragraph test and the graphic utils, simple and non-template.

One edge case is the test that loops over cases and rebuilds the document each time. In this file, ColumnCodesDecideWhatFollowsWhat closes doc and opens a fresh "Columns" document, then resets db and root. That belongs in the base as RenewDocument, which has to reuse the name given to the constructor. Fixtures that override SetUp must call the base first and return on HasFatalFailure, so that a failed plug-in load does not lead to work on a null document. Fixtures that override TearDown must release their own interfaces before the base closes the document.

Whatever the multi-column test needs from the base has to be in place. Both GildensDocumentTest.h and any source file it needs must be added to the test build; I still need to check the build files. The includes in each test file gain the new header. The image fixture's SetWrap and Wrap helpers go away; I need to check whether anything in that file still uses them.

The existing tests are the check. They should pass unchanged. In particular, each round of the ColumnCodesDecideWhatFollowsWhat loop should still begin on a fresh document. The multi-column Pass should still return the sequence state and still check that ProcessCommand succeeds, now inside PassInSequence. The paragraph test should still confirm the "kPassParaStyleSequenceCmd" name.